The clipboard and selection-file commands are bound to the main window: they reach into its active MDI child and page themselves, end any held drag on their own, and set the enable state of named actions. Alignment and z-order commands have the same coupling. These edit operations should instead belong to the page editor, so that any host can run them on the active document. Each one must end a press that is still held before it touches the frames.

Right now TClipboardCommands looks up the main window's active child and calls CancelDrag on its editor. Then it calls CopyFromPage, CutFromPage or PasteIntoPage on the raw page itself. Align and the ToFront/OneStepForward/OneStepBack/ToBack calls probably go straight to the page in the same way. That spreads the rule "end the drag first" across several callers, and it ties them to TMDIForm. I want TPageEditor to own these operations. I'll add Align, Restack (with a small TRestack enum in the header), Copy, Cut, Paste, SaveSelection and LoadSelection. Each one calls CancelDrag first and then forwards to the existing Clipboard.h functions or the page. Align and Restack also call m_page.CommandStatesChanged(). The clipboard ones don't, because their callers handle state. I'm letting the ELocalizedError that those functions throw pass through, as the header notes, so the callers keep their try/catch and message boxes. TClipboardCommands then takes a TActiveDocument, exposes CanPaste, and emits pasteOfferChanged instead of reaching into the main window.

Alongside this, the RefreshPanels(frame) calls become AnnounceShownFrame(), in Nudge here and also in the create tool, FinishInsert and DeleteAll. Passing the frame is redundant, because the page knows its ActiveFrame. A test should check three things. A paste or restack during an active drag ends the drag before the frames change. Align and Restack update command states. A thrown ELocalizedError reaches the caller.